Titles and file names written from picture metadata now reach the page as HTML: titles carry markup and character references, and characters outside the page's code page travel as numeric references such as &#26085;. The picture view, the thumbnail alt text and the shortened thumbnail titles still treat these values as plain text. References show up literally or doubled, markup leaks into the accessible name, and a long title can be cut in the middle of a reference, tag or surrogate pair. Titles, folders and file names should display and read as the characters they stand for.

Today getPic concatenates pic.path, pic.source and pic.file straight into the HTML it writes. A name that contains "&" or "<" is read as markup, and a name that holds a numeric reference for a character outside Windows-1252 is shown however the browser happens to take it. The folder list in getControl is already moving to nameText for cat.path.words, so the picture view should use the same helper for its three name fields. Then a folder and a file name look the same wherever they appear. I still need to check that nameText turns a stored reference into its character and escapes the rest, as its use in getControl suggests.

altText is wrong in two ways. It passes the title through htmlText, which escapes "&", so a title holding "&#26085;" or "&amp;" comes out double-escaped. A title holding "<i>" ends up as literal angle brackets in the accessible name. A title is HTML and a file name is text, so the two need different handling. For the title I strip tags, including an unterminated one at the end. I keep references as they are, because an attribute value resolves them itself. Then I escape only the double quote and the angle brackets, since those could still close or disturb the attribute. If nothing but whitespace is left, the function falls back to source, then file, then thumb, and that name goes through nameText as text.

shortTitle counts UTF-16 code units and cuts with substring. A reference like &#26085; is eight units but one visible character, so the 32 limit is far too strict for non-Latin titles. Worse, the cut at 31 or at a blank in positions 29 to 32 can land inside the reference, a tag, or between the two halves of a character above U+FFFF, and the break points at 9, 22 and i - run + 13 can split them too. I'd rather tokenize the string once than add checks at every cut. A reference or entity is one token, a tag is one token, a surrogate pair is one token, and anything else is a single unit. After that, all the existing arithmetic runs on the token array and joins the pieces back. The limits and break positions stay exactly as they are; only what they count changes. The reference pattern allows one to eight alphanumerics after "&" or "&#". A bare "&" that matches none of these is just one character.

Edge cases I want covered: a null or non-string title, which is coerced with "" + so the regex never sees undefined. A title of exactly 32 tokens is not cut. A title full of whitespace in altText falls back to the source, then the file. A tag counts as one character toward the 15-run rule, which is acceptable because it has no width.

Tests should pin down several cases. A title of 40 copies of &#26085; cuts to whole references, and the output contains no "&#26" fragment. A title with an astral character near position 31 keeps the pair intact. A title with "<i>a</i>" and a quote gives an alt of a with &quot;. A file name containing "&" and "<" displays literally in the picture view. A file name holding a code-page-outside reference shows the character.